The shared file and folder picker helpers are still declared as `_GetFile` and `_GetDir`. Names with a leading underscore followed by a capital letter are reserved identifiers in C++, and these two also break the lowerCamelCase naming the surrounding helpers use. Rename them to conforming names without changing how they behave.

The header declares `_GetFile`, which returns the chosen existing file or the current path when the dialog is cancelled. It also declares `_GetDir`, which returns the chosen folder, creates it after confirmation if it does not exist, and returns the current text when cancelled. An identifier starting with an underscore and an uppercase letter is reserved to the implementation, so these names are technically undefined behaviour. They also stand out next to `outputFolder()` and the other lowercase helpers. The cleanest fix is a plain rename to `getFile` and `getDir`, with no change to signatures or behaviour. I'll keep the old names in the doc comments so anyone searching for them can still find the helpers.

The definitions change along with the declarations. The callers that need updating are the `pickFile` and `pickFolder` actions, which pass the field's text in and write the result back. Other call sites probably exist, so I'll grep the project for `_GetFile` and `_GetDir`. Behaviour should not change, so a test of the cancel path (an empty dialog result returns the input unchanged) should still pass under the new names.